The window header hard-codes the link's layout positions in twips, and the terminal front ends evaluate formulas through their own helper. The window, the line tools and the tests should all take the form's layout and its entry behaviour from one shared source, so they cannot drift apart.

Today the window header defines kLabel2Top as 3720 and kLabel2PressedTop as 3760 as bare literals, and the handlers and the tests read them from there. Meanwhile the command-line and interactive tools are moving from EvaluateFormula and FormulaLine to Quillo::Form::Enter in the shared form header. If the window keeps its own numbers, they can disagree with the form's layout. So I include form/form.h and derive kLabel2Top from Form::kLabel2.place.top and kLabel2PressedTop from Form::kLabel2PressedTop. That keeps the names the tests already use and moves the values to the form. I need to check that the form header really holds those exact values.

PrependHistory currently takes a display QString and a formula QString. I want it to take the form's entry as a std::array of two std::strings, so it gets what the form produces directly. Converting to QString then happens inside the window, and the new parameter type is why I need <array> and <string>. I also add Q_OBJECT to the class, which probably means the class needs signals or slots. That brings moc into play, so the build rules for this header need a look. The look test now calls Quillo::SetUpApplication first, probably because rendering depends on the start-up setup. A test should check that the link sits at the form's top at rest and at the pressed top while pressed, and that history entries appear in the right order.